Saved pictures of the track carry text metadata and a file name, but only the Qt desktop build knows how to produce them, and the texts are built inline in one place. The web build has no way to offer the same picture name or metadata, and the saved picture carries no title in the user's language. I want the desktop and web builds to name saved pictures alike and to carry the same descriptive texts, including a localized title such as "Horse Racing Track", so a picture saved from either build describes itself the same way.

Today TeachingAids::picture grabs the track window and sets texts on the QImage by hand: Software, Demonstration (from engine::ShownDemonstration), v (via platform::PlainNumberText), Contraction as on or off, and Frame from runLoop_.frameOfRun(). pictureName formats "relativity-train-%1-v%2.png" from the same demonstration number and speed. All of this is tied to Qt strings, so the web app cannot reuse it, and nothing here is localized because TeachingAids has no language to consult.

I'll move both pieces into a shared ui/Picture.h that is plain C++: a PictureTexts function taking the module, the frame of run and a platform::Language, returning key/value pairs as std::string, and a PictureName function returning the base name without extension. TeachingAids then just loops over the pairs and converts each to QString, and appends ".png" to the name itself. A Qt-flavoured helper would not help the web side, so std::string is the right shape. To get the title localized, TeachingAids needs a reference to the language, so its constructor grows a const platform::Language& parameter, stored as language_, and Application passes its language_ in. WebApp's state JSON gains a quoted picture name and a pictureTexts object built from the same function, with commas inserted only after the first entry so the object stays valid when texts are present.

The existing aids test should keep pinning Demonstration "2", v "5" and Contraction "on", and should now also check the Title text equals "Horse Racing Track" for that demonstration. The file name format probably deserves a check that the shared name still matches what the desktop produced before.